The per-child and private-memory allowances that the resource-leak check applies to the game's browser process are too generous. Real leaks in handles, threads or private memory can hide inside that slack and go unnoticed. The allowances should match what a running sub-process actually costs.

Today the check budgets each running child at kHandlesPerChild of 4, kThreadsPerChild of 1 and kPrivatePerChildMiB of 1.5, plus a flat kPrivateMarginMiB of 6.0. Those numbers assume each sub-process is tracked by its own watcher thread with its own handles. As I understand the engine, though, the browser process watches every sub-process from a single thread. A live child then costs only its process handle and one event, no thread, and a few KiB. The current figures give a leak room to grow by a thread and a MiB or more per child before the check notices.

I am lowering the per-child costs to 2 handles, 0 threads and 0.25 MiB, and halving the private margin to 3.0. I am also adding a comment that records the single-watcher-thread reasoning, so nobody raises the numbers again by mistake. The fixed margins for windows, GDI, handles and threads stay as they are. If a watcher thread's creation is charged per child anywhere in the summing code, that needs a look. A test should show that opening and closing up to kMaxPopups instances stays within the new budget, and that one extra leaked thread or handle per child now trips the check.